In the job input form, sections (BARSEC) and concrete grades are numbered by their row position, and beams and columns point to them by that number. When a user deletes a section or grade row, every later row moves up one place. Beams and columns that pointed to those later rows silently end up pointing at a different section. After such a delete, the form should tell the user which members are affected and offer to shift their numbers so they still point to the same row. Members that pointed to the deleted row itself should be listed so the user can fix them by hand.

Today FrmInput::deleteRecord removes the row, moves the current cell to the record that followed, and updates the caption. Nothing else happens. BEAM and COLUMN keep their KSECi numbers unchanged. Because sections and grades are identified only by row position, every member whose number was greater than the deleted row now names the row after its old one. The cause is the positional numbering scheme. Changing it would break the data files, so the fix belongs at the point of deletion.

After updateCaption, I'll check whether the table is job_table::kBarSec or job_table::kConcrate. If it is, I'll pass the deleted row number, one-based and so row + 1, to a helper in a new prep/section_numbers module. The helper needs the database and the host so it can ask the question. It reports whether it renumbered anything, and if it did, I reload the BEAM and COLUMN models so their grids show the new values. I'm keeping the renumbering out of the form, calling it from the delete path only for these two tables: only these two tables carry referenced numbers, and a prep function is easier to test. A JobDatabaseError during the writes is reported with grid_text::kWriteFailed. In that case I still reload, because some rows may already have been written.

Edge cases. A member that named the deleted row itself has no correct new value, so it is listed separately and left alone. Members with smaller numbers are untouched. When the user answers No, nothing changes. The section helper must edit only the section column of each member and leave the grade column alone, and likewise for grades. I'll write the question in Chinese, titled "截面编号", and list each affected row as "BEAM 第 n 行：KSECi=k".

The test types three sections, three beams and a column, then deletes section 2 while answering Yes to the delete confirmation and No to the offer. It asserts that two sections remain, checks the full question text and title, and checks that beam 2 still holds 3. Next it deletes section 1 and answers Yes. Beam 1, which named the deleted row, stays at 1. Beams 2 and 3 drop to 2 and 1. The column drops to 2, and the beam grid shows "2". Beam 1's grade column stays at 1.